An .xls whose shared-string table holds more strings than its count states still gets handed to the cell library, which reads every string up to the end of the records regardless of the count and converts text from before a buffer. Such files should be refused as damaged, with the usual "not a valid Excel file" error.

SharedStringsFit takes the unique-string count from the first SST part and walks that many strings across the CONTINUE records. It returns false when there are no parts, when the first part is shorter than 8 bytes, or when a string runs past the last record. When strings remain after the counted ones, it still returns true. The cell library ignores the count and keeps reading to the end of the records, so those surplus strings get converted against a table sized by the count. I could try to mirror how the library would handle the surplus. It is simpler and stricter to require that the table holds exactly what it counts. After the loop, I'll return true only when next_part() finds nothing left, so any trailing bytes count as damage. I need to check that next_part() here means "another part remains" and does not skip empty ones in a way that hides leftovers. I also need to update the function comment.

For the test, I'll add freexl_iconv_underflow_sst_count.xls to the list in DamagedFilesAreRefusedBeforeTheCellLibraryReadsThem. That file needs to exist among the damaged fixtures. The test should pin down two things: r.sheet is empty, and the error contains "不是有效的Excel文件". The three existing files should still be refused.